Plain-text printing lays lines out wrongly in a few corners. A tab that lands just short of a tab stop should skip to the following stop. Empty lines at the end of a full page should not produce an extra blank page, and an empty line should only break the page once it no longer fits. Text that would reach below the page must go onto the next page. Very long lines should be broken into pieces without re-measuring the whole remaining text each time, so printing large files stays fast.

TextPrintLayout::compute takes the document lines and a TTextPrintMetrics and returns pages of placed pieces. The test helper fixedPitchPage gives it a 100 wide, 200 high page, a 20 unit character height, an average width of 10 and a TextWidth of ten units per character. The existing cases cover tabs, breaking at the page edge, empty lines being 20 high against 22 for text, and the ninth numbered line going onto a second page. What they do not cover is where my problems sit. These are tab positions that fall between whole characters, how empty lines interact with the bottom of the page, and how much text the layout measures for a long line.

A strictly fixed pitch cannot produce a position one unit before a tab stop, so I need a narrow glyph in the test metrics. I make "." one unit wide and leave every other character at ten. None of the existing inputs contain a dot, so their expected outlines stay valid. Nine dots and seven letters then end at 79. The rule I want is that a tab there does not stop at 80 but moves on to 160. That needs a wider page, so fixedPitchPage takes the page width as a parameter. LayoutCase carries a pageWidth that defaults to 100, and only the new case sets 200.

For the vertical rules I am fixing the behaviour with concrete numbers instead of reshaping the existing break condition. The numbers are already pinned by the current "too close" case. Eight numbered lines fill a page. One trailing empty line after them must not start a second page. It produces nothing to print, and an empty page would be a blank sheet. Seven lines, an empty line and then "x" must keep "x" at 174 on the first page, so the empty line only advances by its 20 units. It does not force a break merely because a text line would not fit in its place. With two empty lines before "x", the text would start at 194 and its 22 units would run past the page height of 200. So "x" goes to the top of a new page, and the two empty lines do not appear anywhere.

The long-line concern is about cost rather than output. If compute finds a break point by measuring ever longer prefixes, or by measuring the whole rest of the line for every piece, a 10000 character line becomes quadratic in measured characters. I want measurement to stay proportional to the pieces actually produced. A dedicated test swaps in a counting TextWidth and lays out 10000 "x". The test checks that the concatenated pieces of every page reproduce the line exactly, so nothing is dropped or duplicated at the breaks. It also checks that the total measured length stays below ten times the line length. That bound is loose enough not to dictate a particular algorithm, but any approach that re-measures long remainders would break it.

The layout code itself probably needs three adjustments: the tab-stop calculation, the page-break decision for empty versus text lines, including not opening a page that would receive no pieces, and the way a break point within a long line is searched. I still need to look at the layout implementation to see which of these already hold and which need work. Whatever changes, the old cases must keep passing unchanged.

Alongside this, the document print test now expects three A4 pages for its long text instead of merely more than one. That assumes a count of 78 lines per page. It depends on the same page-break rule, so I should check it against the new empty-line and bottom-of-page behaviour.